The local read and write commands act on any path the page hands them. They should instead touch only files the user actually picked, whether in a dialog or by opening the app with a file. The app's own config and data folders stay reachable without a choice. Without this, page code can read or overwrite arbitrary files.

Today CommandContext carries the dialogs, opener, pending open-file path, directories and clock, and nothing that records what the user chose. read_local_file and write_local_file ignore the context and work on any normalized path. Every command receives CommandContext, so I am adding a FileGrants reference to it. Dialogs grant what they return, the command-line hand-over grants its file, and the two file commands check the normalized path before touching the file. FileGrants is built from the config and data directories, so those two folders stay reachable without a grant. FileScope takes an optional FileGrants pointer, and the component-wise folder check there keeps a sibling like "app-old" from passing for "app".

The test fixture has to build a FileGrants before context_. I construct it from the same config and data paths the fixture gives UserDirectories, and declare it after pending_ so member order matches the initializer list. Existing host-command tests that use files under home_ now grant home_ first. A test should also pin down that an ungranted path is refused.